Text that holds only whitespace is not reliably treated as blank. Characters beyond plain ASCII spaces and tabs, such as no-break space, ideographic space or line separators, make such text count as content. Blank detection should cover the full set of Unicode whitespace code points.

This file already has helpers for formatting numbers (shortest_digits) and quoting text (quoted), and a next_code_point routine that decodes UTF-8 and advances an index. What it lacks is a way to decide whether a string holds only whitespace in the Unicode sense. A byte-level check against isspace would miss multi-byte separators like U+3000 or U+2028, and it would also misread the bytes of non-ASCII characters. So I want to decode code points with next_code_point and test each one against an explicit set: the ASCII controls 0x09 through 0x0D, space, U+0085, U+00A0, U+1680, the range U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

An empty string counts as blank. The loop relies on next_code_point always moving i forward, including on malformed input, and I still need to check that. Callers that decide blankness today should probably switch to this helper. Tests should cover the empty string, ASCII-only whitespace, each multi-byte space (for example U+3000 and U+00A0), U+200B staying non-blank, and mixed text returning false.